Every picture the video window shows today goes through two passes. The picture source converts it into its own buffer at the size it will be drawn at, and the present step then copies and stretches that buffer into the window's pixels. On large streams that extra full-frame copy costs real time per frame. The window's picture should instead be converted once, straight into the window's pixels inside its border. Stages, overlays and snapshots that need every pixel at the stream's own size must keep getting a converted buffer as they do now.

Right now `PictureSource::Take` always converts. For H.264 or MPEG-4 it asks the two-slot decoder. For JPEG it decodes the frame and then asks the JPEG decoder. In both cases `Convert` writes into `buffer_` and sets `header_`, at the native size when `target` is empty and otherwise at the size `target` gives. `Bits()` hands that buffer to the present step, which stretches it into the window. So the window path converts into our buffer and then draws a second time into the window. The decoders can now write into a `media::PixelTarget`, meaning rows anywhere, top-down, inside a border. Because of that, the intermediate buffer does nothing useful on the window path.

My plan is to make `PictureSource` a `PictureWriter` and give it a `WriteInto` override, so the present step can pull the picture directly into its rows. `Take` keeps the native path exactly as it is. For a sized target, `Take` only settles the size and writes `header_` with the drawn size. It rejects zero or negative native or target sizes, and target sizes beyond `kMaxPictureDimension`. It stores nothing in `buffer_`. `WriteInto` dispatches on `decoderKind_` to the matching decoder's `GetPictureInto` and fails when there is no picture, no codec library, or `kNone`.

I considered converting in `Take` anyway and copying into the window later, but that is exactly the cost I want gone. Because `Bits()` must not hand out a stale buffer when the picture was left with the decoder, it has to return empty unless `Native`. Callers that use `Bits()` on the sized path probably need a look. Timing changes too. With H.264 and MPEG-4, `WriteInto` may convert a newer picture than the one `Take` counted, so the comments have to say so. The benchmark should convert into window rows and time the margins separately. Tests should pin three things: `Bits()` is empty on the sized path, `WriteInto` fails before any picture, and the header carries the drawn size.